The save-game dialog only asks that a name contain one visible character before it enables Save. Names such as ".x", "a/b", "a..b", names with control characters, or names that are too long can still be pressed OK on, even though the film's name dialog refuses them and such names cannot become saved-game files. When Save is greyed, the player is not told why. The save dialog should refuse exactly the names the film's name dialog refuses. It should also show, in words under the snapshot, why the typed name is not accepted.

Right now `save_dialog_pass` reads the name field on every pass. It enables `_save_game_ok_item` only when the local `has_visible_character` finds an `isgraph` character. The OK case repeats that test and then `name_free_or_replaced`. Nothing else is checked. The rules behind it (no leading '.', no separators, no control characters, no "..", a length limit) live in the film naming path. So the two dialogs disagree, and a bad name gets through here.

A shared check now exists in the tag-list code: `tag_name_refusal` returns null when a name passes both `tag_name_may_be_accepted` and `tag_name_is_safe`, and otherwise returns a translated reason. I'll call it with `nullptr` for the name to differ from, because a saved game has no old name it must change. A refusal plus a text for it serves better than calling the two boolean checks separately, because one call drives both the enabled state and the explanation. I'll delete `has_visible_character`, and `<cctype>` goes with it since nothing here still uses `isgraph`. The OK case keeps its own recheck with the same function before `name_free_or_replaced`. Enter on the default item could arrive before a pass has updated the button, so I still want the check there.

For the explanation, I'll make a static text item at runtime with `new_unpressed_control`. I'll place it from the snapshot item's bounds: a gap below the bottom and a fixed height, using new constants and a new item id. Those still need defining alongside the other save-dialog ids. To avoid setting the text on every pass, the state remembers the pointer it last showed. It starts at `nullptr`, so the first pass always writes, and an accepted name maps to "". This comparison is by pointer. It stays correct only if `translate_string` hands back the same pointer for the same string, which is probably true but worth checking. If it isn't, the text is just rewritten each pass, which is harmless.

Tests should pin these cases. An empty or blank name greys Save and shows "Type a name.". Names like ".x", "a/b", "a\\b", "a..b", one with a control character, and one over 31 characters each grey Save with their own reason, as far as the edit field's length lets them be typed. A valid name enables Save and clears the line. A valid name that is taken still goes through `name_free_or_replaced`.